Quovale cannot read prices from a folder of price files on disk. Its feeds only come from live services. Users should be able to switch on a price-file source, pick which folder it reads, and change that folder later. The choice should be kept in the settings, and a folder that cannot be read should be turned away with a clear message.

Today the feed table interface lets callers look up a source's traits, check whether it is active, switch it on or off, and find a fallback source for new charts. None of this has any idea of a folder a source reads from. A price-file source needs one. So I'm adding two pure virtuals to the table: one reads a source's data folder, which is empty while none is chosen, and one sets it. The setter returns false and tells the user when the folder cannot be read. I'm also adding a concrete helper that asks the user for a folder, starting at the current one, through the platform folder picker. Putting the picker behind Platform means tests can install a fake picker and never open a dialog.

The engine implements both virtuals. The setter stores the absolute path in the settings under "Folder" and passes the new folder to an open interface, so its histories carry on from their files. It refuses sources whose row has no folder group. CreateText asks for a folder only when the stored one can't be read. Tests should pin down that a cancelled pick returns false and changes nothing, and that an unreadable folder shows the error and leaves the stored value alone.